A project in the projects file can record only one working-tree symlink. When the same repository is checked out in more than one place, such as a git worktree or a second clone, those other trees cannot be tied to the project. They are not found when the tool looks a project up by symlink.

Projects should be able to list further working trees. Files that lack the list should load exactly as they do now. A projects file that fails to decode should name itself in the error message, not just say "yaml: line N".

Today a Project has a single Symlink string. The loader decodes the keys repository, realPath, symlink and profiles, and the encoder writes those keys back. FindBySymlink compares only that one field. A project checked out in a second tree therefore has nowhere to record that tree. I'll add an ExtraSymlinks list. It is decoded from an optional extra_symlinks key with the same ReadStringList helper that profiles uses. The encoder writes it after symlink and before profiles, and only when the list is non-empty, so existing files and their round trips are unchanged. I'll leave FindBySymlink as it is, because callers may depend on it matching only the primary tree. A new FindByAnySymlink checks the primary and the extra paths, and an empty path never matches, since an empty Symlink must not match every project. AllSymlinks returns the primary, skipped when empty, followed by the extras in order.

While I'm here, decode errors from the projects file read "yaml: line 3: …" and do not say which file is broken. I'll move the reading into a helper and have LoadProjectsFrom wrap errors that start with "yaml: " using InFile("projects file", path, …). A missing file keeps ErrNotExist and is not wrapped. The profiles loader gets the same wrapping, and the settings loader wraps its errors as well.

Tests need to pin the new error text, which is "projects file <path>, line 3: …". They also need to pin the exact YAML layout of extra_symlinks between symlink and profiles, and a save/load round trip that compares equal. AllSymlinks must keep its order, and FindByAnySymlink must find an extra path while FindBySymlink does not. An empty path must match nothing, and clearing the list must drop the key from the output.